The include-order test for src/ still tolerates one upward include, diagram/PrintSetup.cpp reaching up into app/App.h for the printing flag. Now that the printing flag no longer needs that include, the test should fail on any upward include at all. It should also fail when a source folder has no rank, because such a folder would quietly escape the downward-only rule.

Today sourceFoldersDependDownward compares the result of upwardIncludes against a fixed list, kStillToMove. That list holds the one known violation, "diagram/PrintSetup.cpp -> app/App.h", and its comment says entries go away as they are mended. The printing flag is being reached through an accessor now: the app shell tests call app_->IsPrinting(). So PrintSetup probably no longer needs App.h, and the list can go. I'll delete kStillToMove and its comment, and change the header comment to say the test fails on any upward include. I'll assert that upwardIncludes returns an empty list, using QVERIFY2 so a failure message names the offending includes. The old QCOMPARE showed a diff against the list, which is no longer needed.

There is a gap in the current check. If a file sits in a folder that rankOf doesn't know, rankOf returns a negative value, and that folder's includes presumably never count as upward. Before checking for upward includes, I'll collect the first path section of every file whose path contains a slash and whose rank is below zero. Files at the src/ root have no folder and are skipped. The test should require that collection to be empty and name the unranked folders in its failure message. The existing check that there are more than 50 files stays.